The start of the data tree is spread through the main window's code. The window juggles a future, an idle worker, pending work, a flush flag and a stored exception to make the first language, the theme file and the other languages in the right order. The store's own bootstrapTree follows a different, simpler order, and the tests use that one. So nothing tests what a real start does. I want the start sequence to live in one place in the store, used by both the window and the tests, without changing what the user sees.

Today the constructor launches startDataTree through std::async. That function makes the roots, lists the missing languages and, if the first one listed is kFirstLanguage, makes it while the controls are built. FormCreate then takes the future, shows the first language and page 1, and writes the theme file with Flush::Later, folding its result into a flush flag. If the data root exists, it hands the remaining languages to finishTree. That stores a TreeWork and, on a zero-delay timer, starts treeMaker_. The worker makes each language, flushes if asked, keeps the first error in treeError_, removes stale temporaries and queues treeMakerDone. waitForDataTree has to start the worker itself before waiting, in case the timer has not fired yet.

None of that ordering can be reached from a test without building the window. The store's bootstrapTree makes every missing language and flushes at once, so the tests prove a sequence the program never runs. The real rules belong together in the store, next to createLanguageFolder: first language before the window shows it, theme file next, the rest on a worker, one flush, stale temporaries last, and the first error kept for later. I'll make them a store::Bootstrap object the form holds as tree_.

I considered keeping the free functions and only moving startDataTree into the store. That still leaves the form owning the worker, the optional work and the error slot, which are exactly the parts worth testing. An object gives the steps names the form calls in order. finishStart rethrows a bootstrap error. makeThemeFile writes the theme file. scheduleRest queues the rest with a callback for when it ends. startRest starts it. wait and takeError collect the result. Starting the object in the member initializer, with s(kFirstLanguage), begins the worker before the constructor body builds the controls, as before. tree_ is declared ahead of the other data members, so it is already running when the body runs. The done callback stays a queued call by name, now to treeDone, so the window's thread still gets what the worker made only by waiting for it.

One edge needs care. The old code skipped the worker entirely when the data root did not exist after an error. The new FormCreate always schedules the rest. The object probably has to treat an error in its start as the end, with nothing left for the worker, and still call the done callback so treeDone can wait and report. waitForDataTree shrinks to tree_.wait(). That only holds if wait starts the rest when the timer has not yet done so; I need to check that in the implementation.

Elsewhere, bootstrapTree goes away in favour of something like makeDataTree that runs the same steps in one go, for tests and other callers. createLanguageFolder folds into createstruture, which then takes a path and derives the key from its last component. It also inherits the hidden-temporary build, and it throws kAlreadyExists when the target is already there. Its callers need a look, because the old createstruture made the folder in place, wrote its files with replaceLines and flushed it. fillLanguage loses its writer parameter, since only the temporary folder is filled now. The header drops the future, optional, exception and idlethread includes.

The tests should pin the order down for three cases: a first start, a start where the first language exists, and a start where another language is missing. After finishStart, only the expected languages exist, and the settings folder does too. The theme file appears after makeThemeFile and not before. Nothing more appears until wait. The callback runs exactly once, all languages are then present, there is no error, and created is true. A deleted theme file must come back as light. An early error must surface from finishStart and leave the worker nothing to do.